In the Standalone app, the editor has resize limits, but its desktop window does not. Dragging the window past those limits, or maximising it, leaves an empty margin around the editor. The window should stop resizing where the editor stops, so maximised windows fit the editor exactly.

Right now the editor constructor calls setResizeLimits with literal numbers, 320 by 200 up to 1920 by 1200, and fixes the aspect ratio at 1.6. Those limits only govern the editor itself. A ResizableWindow that wraps it in the Standalone has its own constrainer, and that constrainer knows nothing about them. The window manager never learns a largest size either. So a maximise or a drag grows the window past what the editor can fill. I'm moving the numbers into named constants in the window namespace, so the editor and the window-limits helper share one source. I'm also giving the editor's Impl an object that finds the top-level ResizableWindow and gives it those limits plus the title bar, border, notice strip and native frame.

The wrapper can change, or appear only after construction, when the editor is added to or removed from a window. So I'm overriding parentHierarchyChanged to call the base and then re-follow, guarding against a null impl. An editor with no ResizableWindow at the top level, whether on its own or in a host, keeps its own limits. Tests should check the window's maximum size with and without a native title bar and with a notice strip.